Several streaming bindings (data-bias, binary-classification, linear and logistic regression) each keep their own small helper that converts a pair of input sequences and then re-describes the arrays. The helpers are near-identical copies that differ only in element type, and the triple-sequence helper spells the same two steps out by hand. This duplication lets the conversion order or the re-description step drift between classes unnoticed. I want one shared way of converting any number of sequence arguments, used by every constructor, push_batch and reset_baseline, with behavior unchanged.

Today each streaming class's namespace defines its own pair helper. The data-bias one is label_pair over two IntSeq<std::int8_t>. Binary classification has a label_pair over IntSeq<std::int32_t>. Linear and logistic regression each have a value_pair over FloatSeq. All four bodies are the same expression: convert_args(sig, b, x, y) && settle(sig, false, x, y). label_triple, used for the three-column case, writes out that same expression for feature, prediction and truth. The only difference between the copies is the sequence type. Since convert_args and settle are already variadic over S&..., the per-type wrappers add nothing but places to diverge.

The reason settle gets false for ran_code matters here. Between converting the sequences and describing them again, nothing else runs. The only user code that can run is inside the conversions, and settle already takes that into account through any_converted. That is why this path differs from values_and_threshold in the logistic namespace. There, converting a float threshold can run user code after the arrays were inspected, so the arrays must always be described again. A shared helper must keep that distinction visible, so I'll leave values_and_threshold alone. The new helper's comment will say clearly that it assumes only the conversions can run code.

I'll put a single variadic template next to settle, convert_sequences(sig, b, seqs...), returning convert_args(...) && settle(sig, false, seqs...). It sits after settle and before with_labels, so every class namespace further down the file can see it without a forward declaration. I considered keeping label_pair and value_pair as thin forwarding wrappers. That would keep call sites short but leave the same duplication in name, and "label" versus "value" tells the reader nothing the argument types don't already say. The other option is to inline the two calls at each site, which spreads the ran_code=false decision across a dozen places. One named template is the better choice.

The call sites to update are tp_new, push_batch and reset_baseline in data-bias, binary classification and linear regression. In logistic regression it's push_batch and reset_baseline; its tp_new probably goes through values_and_threshold, which stays as it is. label_triple becomes a one-line forward to convert_sequences with the three fields. I'll keep it rather than inline it, because its callers pass a Triple. Parameter order is preserved: the packs expand in argument order, and convert_args pairs them with sig.name indices the same way as before. Error messages that name the failing parameter should therefore come out unchanged. I should check that no other file or later code in this file still refers to the removed helper names.

The main edge cases are the short-circuit and the per-argument naming in settle. If the first conversion fails, convert_args returns false and settle never runs, the same as now. The fold in settle evaluates && left to right with i++, so each sequence is still labeled with its own parameter name. Argument-dependent lookup isn't an issue, since the call is unqualified and the template sits at an enclosing namespace scope. I still need to confirm that no namespace-local name shadows it.

For tests, behavior should be identical, so the existing binding tests are the main guard. Beyond that, I'd check three things for each class's constructor, push_batch and reset_baseline. First, a wrong-typed second argument should still report that parameter's name in the error. Second, passing a list instead of an array still works for each class. Third, for logistic regression, a threshold object with a custom __float__ that mutates an input array is still handled by re-description.